When the program is installed in a system folder such as /usr/bin and run as root, that folder is writable, so the settings file ends up beside the binary. Settings should go to the user's config folder whenever the program sits in a system-owned folder, even for root.

Today filePath puts sorban.ini in store.ExeDir whenever access reports that folder writable, and otherwise falls back to $XDG_CONFIG_HOME/sorban or a folder under HOME. The writability test is the flaw: for root, a packaged install folder like /usr/bin passes it, so the ini lands in a directory the package manager owns. Writability alone cannot tell a portable unpacked folder from a system one, so I need a separate check. I'll judge a folder system-owned when stat shows root as its owner and its weakly_canonical path begins with /usr/, /bin/, /sbin/, /lib/, /lib64/, /opt/ or /snap/. Requiring both keeps a user folder from being misread. A failed stat counts as not a system folder, and the trailing slash on each prefix stops a name like /usrlocal from matching.

filePath then skips ExeDir whenever that check is true, before the writability test, and the header comment should say so. The tests should pin down that /usr/bin is a system folder, that a temporary test folder is not, and that with ExeDir set to "/usr/bin/" and XDG_CONFIG_HOME pointing into the test folder, the path resolves to xdg/sorban/sorban.ini. Unset the variable afterwards so later tests are unaffected.